Index listing on Redis, and on the other backends, still decides what counts as an index by its "<name>.nvs" state item. Once an index is trained under generations, that item is collected, and only a generation-suffixed state item and the "<name>.nei" engine config item remain. Listing then misses trained indexes, and it can name a leftover state item that has no index behind it. Listing should report every name that has an engine config item, exactly once, whether it is of the earlier layout or trained since, and never a lone state item. The Redis lister tests should pin this down.

Today the Redis lister test stores items like "a.nvs", "a.nei", ".nvs" and "b.nvs" and expects "a" and "b". So the lister takes any item ending in ".nvs" with a non-empty stem as an index. Generation collection now removes the generation-zero "<name>.nvs" item, so that an earlier release reading it finds no index rather than an untrained one. The current state then lives in "<name>.nvs.<g>", and "<name>.nei" stays. A lister keyed on ".nvs" would drop every trained index and would still count a stray "c.nvs". The stable marker is the engine config item, so the listing has to key on an exact ".nei" ending.

The Redis lister itself, and the RocksDB, Postgres and memory listers, need the same switch from the state suffix to ".nei". I'll check each matcher. It must match the ending exactly, so "d.nei.bak" is excluded. It must reject an empty stem, so ".nei" alone is not an index. It must not count a name twice when both "a.nei" and "a.nvs" exist. The lister should also ignore generation-suffixed state items like "b.nvs.2", so "b" appears once through "b.nei".

In this Redis test the first store call gets one of each case: "a" in the old layout with both items, "b" trained with "b.nei" and "b.nvs.2", a bare ".nei", an orphan "c.nvs" and "d.nei.bak". The expectation stays "a" and "b". The db-1 and TLS cases switch to "one.nei" and "t.nei", since a lone ".nvs" item would no longer list. TearDown has to delete the new item names on both databases so runs stay independent.